The comments at the top of the command line's progress bar header no longer match the bar it draws. They also do not say which library interface it implements. The header should describe what users actually see on stderr and point readers to the library's zip progress dialog.

Today the header describes the bar as a bare "[##########----------]" line followed by the count, the file name and a percentage. It also promises that the line is cleared when the work ends, so nothing of it stays in the terminal. The comment on InstallProgressBar calls it a no-op when stderr is not a terminal. The drawing code probably now starts the line with the operation word ("packing"), and the rest of the bar is blank rather than dashes. I still need to check that against the rendering code before I write an example line. I am dropping the clearing promise from the summary rather than restating it, because I have not confirmed it still holds.

I keep the note that the bar is redrawn at most ten times a second and at every new file, and that it draws only when stderr is a terminal. I name platform/progress.h as the dialog interface being implemented. I also reword InstallProgressBar's comment to say the bar is the dialog the library creates for Zip and Unzip, and that nothing is installed without a terminal. InstallProgressBar and ShowProgress keep their signatures, so callers need no change. If there is a test of the rendered line, it should pin the label, the bar and the count, file and percentage format that the comment now shows.